Two printer back ends each carry their own copy of the PC status-byte conversion and of the escape sequence that sets page length when a job opens. The copies can drift apart. Each should exist once, shared by both back ends, with no change in the bytes sent to the printer.

Right now pc_printer_status is defined twice, with the same body in each back end: it forces the busy bit when there is no busy line, then XORs with 0x48. open_printer in both back ends also builds the three-byte page command (27, page_length_command, page_length) by hand and sends it with write_byte. A fix in one copy would not reach the other. The status helper is small and only does bit work, so I make it inline in the header next to status_means_ready. That way neither back end defines it.

For the page command, a header-level inline would need write_byte and page_length_command to be visible there. So I declare write_page_length in the header and define it once, next to write_byte. Both open_printer bodies then call it. The byte order must stay ESC, command, length. A test should check those three bytes and the pc_printer_status results with and without a busy line.